When an output option is given a value that is only an extension, such as ".xlsx" or "out/.pdf", the tool treats it as a hidden file with no extension and quietly writes the default format under that name. Such values should be rejected with a clear message asking for a name before the ending.

Right now the parser takes an option's value and uses it as given whenever the option is not a choice option. A leaf like ".xlsx" has a leading dot and no later dot, so the path logic treats the whole thing as the stem, finds no extension, and falls back to the default format. The user meant "xlsx format" and gets an oddly named file in the wrong format. I want to catch this where values are parsed, in Parser, and fail there rather than guess a name. I skip choice options, because their values go through generator::ParseOptionValue and are not paths.

The check looks only at the part after the last '/'. It needs at least two characters, a leading '.', and no further '.'. I lower-case it and compare it against each ending from spreadsheet::formats::AllFormats(), plus ".png", ".bmp" and ".pdf". A plain "." or a dotfile with an unknown ending like ".config" still passes. "a.xlsx" and ".a.xlsx" also pass, because they have a real stem. Tests should cover ".XLSX", "out/.pdf" and ".png" being rejected with the message, and "x.xlsx", ".foo" and ".a.pdf" being accepted.